Today gribdump refuses GRIB edition 2 messages. Each one gets the line "GRIB edition 2, not printed" on standard error, and it counts as a record that could not be printed, so a file with GRIB2 in it never exits 0. Now that the library can read GRIB2 fields, gribdump should print something useful for those messages. For each field it should give the identification, product, grid and packing keys as labelled lines, plus where each section sits and how long it is. Fields that cannot be read should still be reported as errors. The usage text should say that GRIB2 is handled.

Right now `dump` checks `gribVersion(rec, len) == 2` when the record is at least 8 octets long. If it is, `dump` writes "GRIB edition 2, not printed" to stderr and returns false. Every GRIB2 message therefore makes the run fail, even though nothing is wrong with it. The edition 0/1 path goes through `Arrays::decode` and the section printers. Those are built around the GRIB1 layout and have no idea about a message that holds several fields. So I will give GRIB2 its own path instead of bending the GRIB1 printers to fit.

The library already exposes `gribFieldCount` and `grib_field_decode_double`, which fills a `gribField`. The other tools use them too: the comparison tool and gribls walk a message field by field in the same way. I will add a separate function, `dump2`, and have `dump` hand GRIB2 records to it and return its result. It writes to `grprsm` when that is set and to stdout otherwise, like the rest of the printer output. At the end it flushes, so the key lines come out in order with anything that follows. I only need the keys, not the values. So I call `grib_field_decode_double` with null values and size pointers and a missing value of 0, and skip allocating a values buffer. Printing the grid values is not what a dump of sections 0 to 4 is for.

For the output, each field gets a header line naming the record number, the offset, and the field index out of the count. Then come the integer keys, using the names users know from eccodes-style tools, each padded to a fixed column. After those come the real-valued keys: grid corners, increments and the reference value, printed with %.10g. A key whose value is `VALMORA_FIELD_MISSING` (for integers) or `VALMORA_FIELD_NOT_GIVEN` (for reals) is left out. That keeps a regular lat-lon field from listing `N`, and it keeps templates without ensemble or statistical-processing keys from printing sentinel numbers. The section offset and length lines are printed only when `sectionOffset[k] >= 0`. Absent sections, such as a bitmap or local section, are skipped. I put all the integers in one table of `long long` pairs, casting the size_t counts, so a single loop prints them.

On errors: if `gribFieldCount` fails, I report the reason on stderr with the record number and offset, then return false. If a single field fails to decode, I report it with its field number, mark the record unsound, and go on to the next field. One bad field should not hide the good ones, and the exit status will still be 1 because `dump` returns false.

The header comment and `kUsage` also need updating to say that GRIB2 messages get their fields' keys printed. The exit-status text stays correct as it is.

Tests should check these points:
- A simple GRIB2 file now prints one block per field and exits 0.
- A message with two fields numbers them "1 of 2" and "2 of 2".
- Missing keys such as `perturbationNumber` on a deterministic field do not appear.
- Section lines appear only for sections that are present.
- A truncated or damaged GRIB2 message gives a stderr line with the decode reason and exit status 1.
- GRIB1 output is unchanged.